The runtime's program-facing entry points (the run loop, the framework's late start-up, the report for unhandled exceptions, external-class and plug-in set-up, the exception helper, the application object, and the window's menu-handler hook) carry names with a leading underscore and a capital letter. C++ reserves such names for the implementation, so every program and test that calls them relies on reserved identifiers. They should get ordinary names that behave exactly as before.

Today the header declares _RuntimeRun, _RunFrameworkInitialization, _UnhandledException, _RuntimeInitExternalClasses and _InitPluginEntrypoints. Alongside them, the exception-helper module has _CallFunctionWithExceptionHandling, _RuntimeSetExceptionHelper, _RuntimeRegisterAppObject and _GetAppObject, and Window has _AddMenuHandler. An underscore followed by an uppercase letter is reserved in every scope, so even inside namespace fw these names are formally undefined behaviour. I drop the underscore rather than add a suffix or a nested namespace, because the neighbouring functions (RuntimeInit, RuntimeIsQuitting, RuntimeExit) already use the plain Runtime… style.

The behaviour must not move. RunFrameworkInitialization still runs the callback only while lateStartupDone is false. RuntimeRun still returns at once when quitting is set. UnhandledException still forwards to ReportUnhandledException. The start-up comment at the top of the header lists the calls in order, so it has to use the new names too. Every caller changes with the declarations: the runtime sources, the sample main, the runtime tests (including GetImplicitWindow), and RuntimeAddMenuHandler's call to the window. Other callers probably exist and still need a search.

One real trap: the body of the old _InitPluginEntrypoints calls an InitPluginEntrypoints under SCRANDLE_HAVE_PLUGIN_ENTRIES. Once the wrapper has that same name inside fw, unqualified lookup probably finds the wrapper itself and recurses. That call needs a look and probably a qualified name. The existing tests should pin the unchanged behaviour under the new names: the helper is installed and reset with nullptr, nested reports show one message box, and a second RuntimeRun after Quit returns at once.